Forged datagrams numbered as the desktop's next packets can leave the tablet's picture wrong for good, and the end-to-end forgery test for this case has to stay disabled. It goes wrong when the real datagrams are held up for a few seconds: a receive book may already have told the desktop that a number was received, and later that number is told lost. A late pulse can also shrink a book below what an earlier answer named. The desktop then refuses every later book. Conflicting numbers should still be resent, the picture should recover within seconds, and the test should pass.

When a number comes again with other bytes, receiveSession_ walks _receiver->sessionConflicts() and calls _recvBook->forgetPacketSeqNumber on each one, so the next book tells that number lost and the peer sends its messages again. That only works if no book has yet told the peer the number was received. The peer reads on after the last number it took from a book, so a gap opening below that point makes it refuse every book after. With the real datagrams held on the air for seconds instead of half a second, a book often goes out between the forged packet and the real one, and this happens. The same trouble comes from clientPulseBack: it bounds the book by the pulse's own sequence number. A pulse that arrives late and out of order would bound a book lower than an earlier answer did, taking back numbers that were already told.

I want two watermarks kept as atomics next to _bookLastPacketSeqNumber. The first is the highest pulse number that bounded an answer. The pulse-back raises it with a compare-exchange loop and uses the max of it and the pulse's number as the bound. The second is the highest number any recvBookMessage_ actually named, which is the smaller of upTo and _recvBook->lastPacketSeqNumber(), raised the same way once the message is built. In receiveSession_ a conflict is forgotten only if it lies above that second mark. Otherwise I log an error and keep the number as received, because telling it lost would be worse than leaving it. Compare-exchange keeps a raise from lowering either mark without a lock, even if the receive and pulse paths race.

There are edge cases. When the receiver goes back (the branch that calls forgetAfter with wentBackAfter()), the numbers above that point were never the peer's. Both marks have to drop to wentBackAfter() if they are above it, or a stale mark would block telling those numbers lost and would keep a late bound in place. This also goes through a compare-exchange loop that only lowers. restartBooks has to reset both marks to 0 along with the rest of the book state. The header needs the two new atomic members, and they should carry comments saying what each one bounds.

The forgery test that feeds forged datagrams at the desktop's next numbers can be enabled. It should keep the delay on for the whole run, 3 seconds instead of 0.5, and should not clear the faults, so that books and late pulses really interleave with the conflicts. It should check that the picture comes out right for 1, 2 and 20 forged packets, both while the picture keeps moving and when it stays still.